Tests that start a child program cannot cap how large a file that program writes. A runaway writer can fill the disk. The child-process helper should be able to run a program so that no file it writes grows past a given size. A test should confirm that the cap stops the writer at the limit.

Today a child is started from the program's arguments plus a set of start options: environment changes, pipes or files for output and error, and empty input. Nothing bounds how much it writes to disk. I want an optional byte limit among those options. The header comment should say that the write that would pass the limit ends the child (SIGXFSZ on POSIX hosts), that no core file is left, and that the limit applies from the child's first instruction. Setting the limit after start would leave a window where the program runs unbounded. The run_program helper should pass an optional limit straight through to it.

The test should run a shell command that writes 5000 bytes to a file named by an environment variable, with a limit of 1000. It then checks that the wait status is nonzero and that the file holds exactly 1000 bytes. This shows the cap applies to the program's own files and that the requested environment still reaches the child. The test needs a scratch directory, created with makeScratchDirectory under the temp directory and removed at the end.